The coupon check's text listing ends with "другие ошибки в файле ошибки.xls", but the error workbook it produces is saved as "Отчеты/ошибки.xlsx". Users who follow the listing look for a file name that does not exist. The final line should name the file actually written: "ошибки.xlsx".

In couponCheckWithNurses, the coupon check writes the workbook to "Отчеты/ошибки.xlsx", and the test confirms that path is the one opened. Yet the last line of "статалоны.prn" still says "ошибки.xls". The cause is probably a literal in the listing code that was never updated when output moved to .xlsx. The fix I want is to emit the real file name in the listing. Deriving it from the workbook's output path would stop the two from drifting again. That needs a look at the production code, and the text has to come out exactly "ошибки.xlsx".

Every test that checks this line has to change with it: this GUI test, the two TestCouponErrors cases, and the helper listingOf that builds the expected listing. missingTemplate is the case worth pinning. The listing is complete before the workbook is begun, so it must name the .xlsx file even when no workbook gets written.